When the audio service replies with a non-2xx status, the HTTP client reads the whole error body into memory, however large, just to pull an error code out of it. Callers need a way to cap how much of an error body gets read. A body over the cap should stop the transfer and be reported as not fully read, so the caller falls back to a plain "http_<status>" failure.

Right now on_body streams 2xx bodies to the request's body_sink when one is set. Everything else except a followed redirect's own body, including every other non-2xx body, is appended to hop.body without any bound. The audio request caps successful audio, but an error reply could be arbitrarily long. I'll add a per-request limit that the Hop carries. In on_body, a non-success hop with a nonzero limit returns 0 once the existing body plus the incoming piece would go past that limit, and curl aborts the transfer. Zero keeps today's behaviour. Checking before appending means the body never exceeds the cap.

The limit also has to survive on_header's reset, which rebuilds a fresh Hop for each status line, the same way body and sink are carried over. Otherwise a redirect would silently drop it. HttpRequest gets the field, documented as marking body_complete false, and I still need to check that the aborted write actually ends up as body_complete false rather than a transport error. The audio caller sets the 64 KiB constant. A test should send a 429 JSON error over that size and expect "http_429" instead of the embedded code.